Agent requests come out escaped twice. When a record is bound into an agent request, its values are XML-escaped, and the request is escaped again when the XML envelope is built. The agent then receives SQL with literal entities such as &amp; or &apos; in place of the real characters. Values in agent requests should carry only SQL quote doubling, and the envelope should do the XML escaping once.

Right now BindRecordToAgentQuery runs each field value through QuoteDoubled and then through XmlEscape before adding it to the plain-text fill. XmlEscape replaces &, <, >, %, ', " and the ESC character with entities, doing & first so it does not escape its own output. The request text is carried as the text of an XML element and is escaped once where the envelope is built. So every value gets entity-escaped twice, and a name like O'Brien reaches the agent as O&apos;&apos;Brien. I could try to skip the escaping at the envelope instead, but then the literal SQL in the template, meaning quotes or < in the WHERE clauses, would go unescaped. The envelope is the one place that sees the whole request. So the fix is to drop XmlEscape from binding and keep only QuoteDoubled there.

After that XmlEscape probably has no caller left, so I remove it together with its own test. I still need to check for any other callers in the project first. BindRecordToText must keep sending data raw. The agent test should now use a realistic SQL template, UPDATE t SET v = '#V#', and check that O'Brien & <x> 5% comes out with only the apostrophe doubled, with &, <, > and % left as they are. The sendData check stays the same.